The stream decoder's members are laid out in an order that ignores how often they are used. The large word decoder, the word cache and the tokenizer come first, and the small per-line layout fields sit far down the object. So the state that almost every token reads or writes is spread over many cache lines and far from the object's start, which also makes the hot code larger. The goal is a member order that keeps the per-token state compact near the start of the object, with no change in decoding output. Throughput on long streams matters here.

Right now Utf8StreamDecoder declares its heavy parts first: words_, cache_, tokenizer_, stage_ and cases_, then parts_, text_ and decoded_. After those come the chunk and word flags, the held-item bookkeeping, and only then the line layout fields (lineHasText_, lineLength_, lineIndent_, spaceRun_, lineEnd_, previousLength_ and the rest). Those line fields and the chunk flags are what nearly every token touches. Because they sit behind several big objects and strings, they are spread over many cache lines. Their offsets from this are also large, so every access in the hot path needs a four-byte displacement rather than a one-byte one.

I want the small, frequently touched scalars at the very start of the object, starting on a cache line. I'll put alignas(64) on the first of them, lineHasText_, so the object begins on a line boundary. The line layout block goes first, packed so the bools sit together before the ints. The chunk and word flags follow. The members used most should land within the first 128 bytes, where one-byte offsets work. After them come stage_, cases_, out_ and outSize_, then parts_, chunkStart_, open_, before_ and the code flags. Members touched only by some words, or when a held item is released, go last in a colder group. That group holds text_, decoded_, spelled_, twin_, previousLetters_, pendingStop_, pendingLetter_, the menu and possessive positions, sink_ and failed_. Finally comes the word cache on its own lines, again with alignas(64), followed by words_ and tokenizer_. Some members today sit next to hot flags only because of their meaning: previousLetters_ beside previousAsks_, pendingLetter_ beside pending_, menuItem_ and menuOut_ beside menuHeld_. I'll move these into the cold group and leave a comment at the old spot saying where they went, so the explanation stays readable.

I could just move the line block to the top and leave the rest alone. But the big strings and the cache would then still sit between hot scalars, and any growth in a cold member would shift offsets in the hot path. Ordering by temperature, with the large objects at the end, keeps the hot offsets stable when cold members change.

Reordering changes construction order, so the constructor's initializer list has to follow the declarations. Otherwise -Wreorder fires, and an initializer could read a member that does not exist yet. The new order is previousContext_, nothingBefore_, cases_, out_, words_, tokenizer_. nothingBefore_ copies previousContext_, which is still declared before it. tokenizer_ uses words_.Replacements(), and words_ still precedes it.

stage_{*this} is now built before parts_, the cache, words_ and the tokenizer exist. I need to check that Stage's constructor only stores the reference and touches nothing else. Destruction also reverses: tokenizer_ and words_ now die before cache_, where before cache_ died before words_. I should check that DecodedWordCache's destructor does not reach into the word decoder.

alignas(64) raises the class's alignment to 64. cases_ already goes through make_unique, and any heap allocation of the decoder probably relies on C++17 aligned new, which I should confirm for the build targets. Any place that embeds the decoder in another struct or buffer inherits that alignment too. A test should pin down that output stays byte for byte the same on the existing decoding cases, since only the layout moves. A static_assert that alignof(Utf8StreamDecoder) is 64 would keep a later edit from silently dropping the alignment.